The renderer's failures (unreadable or unparsable drawings, bad or oversized sizes, memory shortfalls, output files that cannot be created or written, a bad background colour and similar) come back only as English sentences. Callers cannot tell these failures apart, translate them, or carry them across the worker's JSON answer the way they can with the worker and tracer failures. I want each of them to be a structured failure with its own fields.

Today the renderer builds its error text inline. Fail takes a QString, BackgroundOf writes a QString error, and CheckSize formats the size message on the spot. WriteTarget passes on whatever string platform::WriteWholeFile returns. The structured ResultCode, with its FailureKind and its path, systemError, detail and number fields, covers only the worker and tracer. So a renderer failure reaches the rest of the program as bare words. I extend FailureKind with one kind per renderer failure. Each kind names in a comment the fields it uses, in the same style as the existing kinds. The size failures need a picture's width and height, and PictureTooLarge needs two limits: the most pixels a side and the most pixels in all. I add width and height to ResultCode. I put the per-side limit in number and add a limit field for the total, rather than packing everything into detail. Because ResultCode compares with a defaulted operator==, the new fields take part in equality without further work.

Several other places must change with it. ResultText needs a source string and argument filling for each new kind. The kind table needs every new kind in it. The JSON serializer needs kind words, and it writes width, height and limit only when they are non-zero. Decoding those fields back should get a look too. The renderer then returns codes instead of text. WriteTarget needs a write outcome that tells creating the file apart from writing it. Tests should pin each kind's English text, for example that PictureTooLarge reads "size %1 is too large: at most %2 pixels a side and %3 pixels in all" with the numbers filled in. They should also pin a JSON round trip that keeps width, height and limit.